The installer window's test rig has grown more than its tests use. It takes a timing parameter that callers never need to vary, and it fills in a default version itself. It also keeps a collect-all lookup and a window screenshot helper that no test relies on any more.

Meanwhile, every test that drives a real installation run through the window has to set up the launchctl tool, the download origin, the installer bundle path and a free port by hand.

I want a leaner rig that offers run setup as one step, so the window tests stay short and consistent.

Today `WindowRig` takes a home directory, a `Timing` and an `InstallerAppInfo`. It passes the timing straight to `InstallationService::create` and writes "1.0.0" into the info when its version is empty. Lookups go through `findAll`, which walks the whole item tree and collects every match. `find` then takes the first of those. `grab()` returns a window image, which the pixel-colour check in the views test used. `chooseLanguage` looks up the menu item, bails out if it is missing, and clicks it. It then waits for the option, pauses so the pop-up finishes opening, and clicks the option.

Nothing needs most of this. The views test no longer compares colours, so `grab()` and the `QQmlProperty` include can go. No caller needs every match, and a depth-first search that returns on the first hit gives the same item the old code did. The old collector appended a node before descending into its children, so the first entry of its list is the preorder first match. Timing is the same story. A fixed `Timing{}.scaled(10)` inside the constructor covers the window tests, the same way the launcher rig now builds its quiet timing internally rather than through an options struct.

The real gap is setup for installation runs. I am adding one method that takes the download origin. It points `platform.launchctl` at the test launchctl tool, stores the origin under `downloadServiceOrigin` in the platform defaults, sets the installer bundle path, and picks a free port as the selected port. The helpers for the tool, the bundle and the port come from `testenv.h`, so that include replaces `QQmlProperty`. I keep this separate from the constructor because tests that only look at the views should not pay for it or depend on those tools being present.

There are a few edge cases. The new finder returns its argument when it is null, so a missing content item simply yields null. `find` still guards against a missing window. In `chooseLanguage` I click by object name. If the menu is missing, the wait for the option fails within its 3000 ms limit and the method still returns false. I should confirm that the name-taking `click` tolerates an unknown name rather than crashing. Dropping the version default means an empty version now reaches the window as-is. The header's default for `info` probably has to carry "1.0.0" instead, and that still needs a look. The braces added in `shows` change nothing in behaviour.

Callers that passed a `Timing` must drop that argument, and the header has to lose `findAll` and `grab` and gain the new method. Tests should pin down the following:
- the language menu still switches languages;
- lookups still find the intended item when names repeat;
- a run prepared through the new method reaches the download origin and uses the chosen port;
- the header shows the expected version when no version is given.